The combo box wrapper refers to window properties by bare integers: 0, 11, 2, 13, 26, 21, 7, 63 and 14. It also returns bare result codes, such as 12 when a value is missing or malformed. A reader has to already know that 63 means the selected text or that 12 is a domain error, and a mistyped number would still compile and go unnoticed. The sibling window, system and list box code needs the same cleanup. I want this file to use readable names for its property IDs and error returns, with exactly the same behaviour as today.

Right now `QwiCombo` declares its valid properties in `ValidAtThisLevel` with a literal list of 0, 11, 2, 13, 26, 21, 7 and 63. `GetProperty` and `SetProperty` then switch on those same numbers, with 14 for colour in the setter. When an argument is absent, or when value, style or limit cannot be read as integers, the setters return 12. Nothing in the file says what any of these numbers mean. So keeping the valid-flags list in step with the switch labels depends on the reader's memory. The text and selected-text setter also has an `id == 63` test buried inside it.

The problem is readability and fragility, not a wrong result. The same numbers appear in the window, system and list box wrappers, which are getting the same treatment. I want one shared vocabulary: `wi_id::text`, `wi_id::list`, `wi_id::value`, `wi_id::style`, `wi_id::limit`, `wi_id::font`, `wi_id::selection`, `wi_id::seltext` and `wi_id::color` for the properties, and `kDomainError` for 12. I'll include the property-id and result-codes headers here alongside the existing includes. Defining local constants in this file would only spread the duplication further, and a comment beside each number would still leave a bare number that can be mistyped.

These names have to work in three places. They must be constant expressions so they can be `case` labels. They must convert implicitly to `int`, because `ValidAtThisLevel` iterates an `int` initializer list over them and indexes `flags.properties` through `std::size_t(id)`. So a scoped enum would not fit without casts; plain integer constants in a namespace probably suit best, and I should check how the header defines them. The text and seltext cases share one body through fallthrough, so the inner comparison becomes `id == wi_id::seltext`. The mapping must be exact: 0 is text, 63 is seltext, 7 is selection, 11 is list, 2 is value, 13 is style, 26 is limit, 21 is font and 14 is colour. Swapping a single pair, such as value and text, would silently change which Qt call runs.

I am deliberately leaving some literals alone. The `return 20` for a selection with no start value is a different code, and I won't invent a name for it unless the results header already has one that fits. The event index 23 in `flags.events` is an event number, not a property, so it stays as it is. The results of `get_translated_text` and `get_n_integers` are still passed straight through, so any codes they produce are unchanged. Font, 21, appears in the valid list but has no case in the switch. It keeps falling through to `QwiVisctrl::GetProperty`, and that does not change.

The other wrappers are converted the same way. There, 68 becomes `kFileIoError` and 24 becomes `kNonceError`. The system object's IDs include names like `delete_` and `new_` that avoid keywords. Each file gains the same pair of includes, so the shared headers probably need to stay free of heavy dependencies.

The tests should pin down that nothing moved. Compile-time checks that each `wi_id` constant equals the number it replaces would catch a bad mapping directly. `kDomainError == 12` should be checked the same way, along with the other result codes. Behaviourally, setting text, value, style or limit on a combo with a null value should still return 12. Reading the style of a non-editable combo should still give 2. Setting selection with an empty vector should still return 20. The valid-flags bitmap for a combo should have exactly the same bits set as before.